The test FindCoversPagesStillToCome is flaky on fast machines. With its current report size, the layout can finish before the test checks that generation is still running, so the test fails. The test should reliably catch the viewer mid-generation.

The test builds a PreviewFixture of 60000 rows (the second argument is 1000, probably rows per page or a chunk size), starts generate, and asserts generating() is still true. It then searches for "Client 59999", the last row. It expects zero matches before finishGeneration and one match after. The weakness is that ASSERT_TRUE(window.generating()) depends on how fast the machine is. If the first turn of layout gets through all 60000 rows, generation has already finished and the assertion fails.

I scale the fixture up tenfold, to 600000 and 10000. That way the first turn cannot plausibly finish on a fast machine. The search text has to follow to "Client 599999" so it still names the final row, which is laid out last. I keep both match counts, because the point is that find picks up pages that come in later. I also add a short comment saying why the sizes are this large, so nobody shrinks them back. This makes the test slower, so its runtime is worth checking.